The contrast readout and the command-line contrast conversion sometimes award a level that a pair of colours does not reach. When the true ratio lies a hair below 3, 4.5 or 7, the pair is shown at the threshold and passes. For example, #17223E against #B88C89 has a ratio of 4.49999999999965 and should read "4.4:1 AA large", but it reads 4.5 and AA. The verdict should be correct for every pair of 8-bit colours, in either order. Exact ratios must still show their full value, such as 21.0 for black on white.

Today `ContrastTenths` takes a ratio as a double. It returns 10 for anything not at least 1 and 210 for anything above 21. Otherwise it floors `ratio * 10 + kTenthsSlack`, with the slack set at 1e-9. The slack is there so that rounding in the last bit of the luminance sum cannot drop black on white below 21.0. Its comment says no pair of 8-bit colours comes that close to a threshold from below, and that claim is false. Pairs with ratios such as 4.49999999999965, 2.99999999999994 and 6.99999999999941 exist. Adding 1e-9 to ten times those values lifts them over 45, 30 and 70, so they read 4.5 AA, 3.0 AA large and 7.0 AAA.

Shrinking the slack would only move the guess. Any fixed tolerance has to sit above the rounding error of the double computation and below the closest distance any real pair comes to a threshold, and I have no proof that such a gap exists. It is better to stop guessing and decide each pair exactly, against the doubles that `LinearChannel` already holds.

That is possible because every nonzero entry of the table is at least 1/3294.6, which is above 2^-12. With a 53-bit mantissa, each entry is therefore a whole multiple of 2^-64. Scaling (L + 0.05) by 10000 × 2^64 makes each weight a whole number: 2126, 7152 and 722, with 500 for the 0.05 shift. Each colour's shifted luminance is then an exact unsigned 128-bit integer of at most 10500 × 2^64. Ten times that still fits, so `10 * lighter / darker` in integer division is the exact floor of ten times the ratio. Black on white comes out as exactly 210, and equal colours as exactly 10, with no clamps needed. I considered long double, but its width depends on the compiler. The 128-bit integer relies on the compiler's extension, which I mark with `__extension__`; builds on other toolchains probably need a look.

The function therefore takes the two colours, not a ratio, and picks the lighter and darker one itself so that argument order does not matter. `ContrastReadout::Update` no longer needs its cached reference luminance. It just passes the sampled colour and the reference, so `reference_` and `referenceLuminance_` can probably go from the header. The contrast converter on the command line calls it with the two colours it read. `ContrastRatio` stays as it is for callers that want the double.

This exact reading still rests on the table's doubles, which are rounded from the true channel values. So the test has to show that this rounding never flips a verdict near a level. I keep the existing reference pairs and threshold cases, and update their calls. I add the three known pairs just below a level, expecting 4.4 AA large, 2.9 fail and 6.9 AA.

I also add a sweep over all 2^24 colours. It buckets them by double luminance into 2^22 buckets and walks the darker colours in luminance order. It stops above 0.31, where even three times the shifted value would pass white. For each of 3, 4.5 and 7, it looks only in the buckets around the lighter luminance the level needs. For every pair within 1e-11 of that value, it computes the ratio from long double luminances. It asserts that this ratio is more than 1e-16 from the level, so the reference verdict is itself sure. It then checks the tenths in both argument orders. Finally it expects more than 1000 such pairs, so that the sweep cannot pass by finding nothing.